The capture tool can write videos and frames, but there is no quick way to skim a whole capture at a glance. Users want a single PNG contact sheet holding one thumbnail for every second of the captured range, laid out in a grid. That way they can check a run without scrubbing through a video. The option is passed as `--contact-sheet <path>`.

Today the capture tool tests cover video output: every frame is present, and the sound lasts as long as the picture. Nothing yet produces a summary image. I want a `--contact-sheet` option that samples one frame at each whole second from the start of the range, scales it to 160 by 120, and tiles the thumbnails into a PNG. For a range of 0 to 2.5 s, the samples are at 0, 1 and 2, and a partial second at the end does not get a thumbnail. The tool's option parsing, its usage text and the frame sampling probably all need to change, and the grid's row width still needs deciding.

For the test, I run at 10 fps to 2.5 s and read the IHDR width and height, which are big-endian at bytes 16 and 20. Three thumbnails in one row should give 480 by 120. Checking the header avoids decoding pixels while still pinning the thumbnail count, the per-second rounding and the tile size. I need `<cstdint>` for the byte casts, and I guard the file length before reading the header.